When DumpZDVA is given a sparse DVA (offset and size both zero), it still creates a dumpz_0_0.dsk file full of zeros in the output folder. Yet it reports "Sparse block.  No output." The command should leave no file at all for a hole, so that what it says matches what it does. It should still return the sparse result code.

Today RunCommand works out the sector and sector count from the DVA. It builds outputPath and opens the file with O_CREAT | O_TRUNC, and only then checks whether sector and sectors are both zero. When they are, it sets result to kSparse and skips the read. The zero-filled block of lsize bytes still gets written, and the message then claims there is no output. A test currently pins that behaviour: an empty file first, then 1024 bytes on a second run. The cause is simply the ordering. The hole check sits after the open. I could keep the structure and skip only the write, but the file would still be created empty. So I am moving the check to just after the sector values are known, before outputPath is formatted or anything is opened. The hole case can then trace "Sparse block", say its message and return end(kSparse) at once. Without that branch, the tail always says "done" and returns kRead, and the result variable goes away.

The edge to watch is that only the both-zero case counts as a hole. A nonzero sector with a zero size still goes down the normal path, as before. In the test table, the sparse case should now expect no file, and the follow-up checks on dumpz_0_0.dsk's size should be dropped. The "4096 512 512 512" case should still produce exactly one file with "done".